When a program is applied while another program is still sounding, the result should sound the same as applying that program to a fresh instance. This should hold for every way a program can arrive: a bank chunk, a program chunk, a program change, or selecting a preset in the browser. The case is a loud chord of another program that is still ringing through its effects, with every voice busy and keys held. Today nothing checks that voices, delay and reverb lines, generators or clocks from before the change are gone. Any leftover makes program switching in a session depend on what was playing before, and users hear it.

The existing test, BankChunkOverASoundingChordSoundsAsAfterAProgramChange, only compares one road against another. Two roads could carry over the same stale state and still agree. I want a stronger reference: a fresh instance rendered through the same road. The test helpers already do this. Render builds a synth and renders it, Store captures the bank chunk, program chunk and preset name for a program, and FirstDifference reports the first sample where two renders part.

For the sounding state I play a chord of another program for 13 blocks of kRoadBlock. I use program 12 when the target is 44 and 44 otherwise. Then I switch to the target program, add a second chord, and render 12 more blocks. Both chords are at velocity 127, and I never send note-offs. This leaves an odd count of engine blocks, keys still held, tails ringing, and voice allocation moved past the first voices. Those are the places where leftover state would hide. After that I apply the road and compare against the fresh render.

I cover four roads. The bank chunk road sets the program first and then loads the bank with SetChunk(..., false), as a host would. The program chunk road uses SetChunk(..., true). The program change road calls SetProgram. The preset road calls rebuildPresetList and then SelectPreset by name, and it expects the select to succeed so that a missing preset shows up as its own failure. I loop over programs 8, 10, 12, 13, 14, 15, 44 and 61. I collect failures into one string with the program, the road and the first differing sample, so a single run shows the whole spread instead of stopping at the first mismatch.

This test will probably fail until the reset path for incoming programs clears everything: voices, effect lines, generators and clocks, including any block-parity or allocation counters. So the engine side has to change too, and where that reset lives still needs a look. The test should pin down sample-exact equality from the first sample. That way it catches both an audible tail and any phase or clock drift.